When a script calls a function, method or constructor, and that call removes the clip the script belongs to from the stage (for example via removeMovieClip or an unload), the script keeps running its remaining actions on a clip that no longer exists. The code of the removed clip should stop right after such a call. Callers further up should still carry on. This matches what the Flash player does and what content expects.

Today actionCallFunction, actionCallMethod, actionNewObject and actionNewMethod make the call or construct, push the result, and the interpreter goes straight on to the next action in the same frame. Nothing checks whether frame.timeline still belongs to a clip on the stage, so anything after the call runs against a dead clip. I want a small helper that asks the host whether the frame's timeline was removed. If it was, the helper clears frame.result and sets frame.returned, so only this frame unwinds and the outer frames keep going. The host needs a clipRemoved hook. It defaults to false, and MovieHost answers it from ClipObject::current(), so hosts without clips are unaffected.

The check has to come after every call-like action, not just function calls, since methods and constructors can remove the clip too. For the method and new-method forms I skip the check when the target object is nullish, because then there was no real call. A test should remove a clip from inside a called function, a method and a constructor, and confirm that later actions in the clip's script do not run while the caller's following actions still do.